Deactivating or resetting a building's mod does not check that the game is still installed where the user configured it. The operation should refuse to run, before anything is read, when the game has moved or gone. That keeps these operations consistent with activation, which already checks first.

RemoveMod and ResetBuilding currently take the data directory, the mods directory, the guid, the name and a writer. Activation already checks the game location before it does any work, but removal and reset do not. I am adding a gameExecutable parameter to both, defaulting to an empty string, which means "not checked". It sits before the writer, so existing callers that pass only the first four arguments still compile. Callers that pass an explicit writer, such as ScriptedWriter in these tests, must now give the executable argument too. Putting the new parameter after the writer would avoid that edit, but the writer is the parameter callers most often leave out, so it belongs last.

In this test file, the operations table and the hostile-names safety test both call RemoveMod and ResetBuilding with a writer. They now pass {} so the game check is skipped and each test still pins down only what it was written for. The same {} update is needed in the other callers: the reset test and the workspace helpers. A separate test should probably show that a game executable that no longer exists raises DataError and leaves every file untouched.